Saving or loading a world through the file dialog fails silently. A picked name with no file ending saves nothing, and a failed save or load leaves the person at the window with no word of it. Picked names should save, and failures should be reported.

The dialog paths for SAVE and LOAD ignore what `saveWorldFile` and `loadWorldFile` return, so any failure disappears. In the save handler I will give a picked name whose `worldFileForm` is `None` a ".png" ending. When a dialog-picked save or load fails, the handler will print a line and show a box. A cancelled dialog, which gives an empty name, returns early and stays silent. Names that come from scripts or peers keep failing quietly, because those callers rely on the lines they get back.

That means the load handler depends on `loadWorldFile` returning a meaningful bool. The Script case already does: it returns false when `loadScriptText` throws `std::bad_alloc`, and true otherwise. But the `try` sits on the `case` line with no enclosing block, which makes that flow hard to read now that it matters. I will wrap the case in braces and put the `try` on its own line, with no change in behavior. Bmp and Png already pass through the picture loader's result. The test should pin down four things: an unended name saves a real PNG, a save into a missing folder is reported, a broken picture's load is reported, and cancelling adds no console line.